Our HTTP client takes a kept-alive connection back from libcurl's pool even when bytes arrived on it while no request was outstanding. Those bytes might be a faulty server or proxy answering twice, or a 408 sent before an idle close. The next request then reads them as its own answer. The client is meant to open a fresh connection in that case. To test this we need the raw test server to leave a connection open between requests and to write unrequested bytes on it, so a test can reproduce that stray second answer.

Today the raw server accepts a connection and loops on handle(fd) while it returns true. Then it closes the fd and counts the end under signal_. A connection stays open after an answer only when hangUpOnTheSecond_ is set and it is the first request, so keepAlive covers just that case. There is no way to keep serving a connection in general, and no way to write on it from the test's thread. The client fix needs a case where a request is about to reuse a pooled connection that already has unread bytes. So the test has to control both parts: the connection staying open, and a write landing on it between requests.

I'll add keepConnectionsOpen(), which sets a keepOpen_ atomic and is or-ed into keepAlive. I'll also record the fd being served in open_, guarded by signal_. sayUnasked(bytes) writes on open_ under the same lock using writeUntilTaken, and it returns only once the client's end has the bytes. That matters because the test must not start the next request until the stray reply is really waiting on the client's socket. It returns false when nothing is open. The close has to move inside the signal_ update, together with resetting open_ to -1. Otherwise sayUnasked could write to an fd that was just closed, or to a recycled fd number. I choose this over a per-request hook because the stray bytes have to come between requests, driven by the test, not as part of handling one.

Since the server serves one connection at a time, open_ is a single int. That fits, because the kept-alive server already covers the case of several idle connections. A test should pin down a few things. After one request, with the connection held open, say an unasked status line. The client's next request must then get the server's real answer on a new connection, so connectionsEnded_ and the hits should show a second connection. sayUnasked should return false once no connection is open.